In the past-measurements dialog, the flag that marks a stored measurement as readable is kept on each list item under an unnamed role offset, written as "PathRole + 1" in two places. This is easy to get out of step. The flag should be stored and read through one clearly named role, with behaviour left unchanged.

In reload(), each QTreeWidgetItem gets the file path under PathRole, which is Qt::UserRole. The past.readable flag is stored under PathRole + 1. chosenPath() reads that same PathRole + 1 to decide whether to return the path or an empty QString. The two places depend on repeating the same arithmetic. If anyone moves PathRole or adds another role next to it, the setter and the getter could drift apart without any warning. The choice of role would then quietly break. I'll add a named constant, ReadableRole = Qt::UserRole + 1, in the anonymous namespace next to PathRole, and use it in both places.

The numeric value stays exactly the same, so stored data and behaviour do not change. Unreadable entries still show "―" for duration, and chosenPath() still returns an empty string for them. Nothing else should need to change, though any other code that reads item roles is worth a quick grep. A test should check that chosenPath() returns the path for a readable entry and an empty string for an unreadable one or when no item is current.